The text column reports only whether its ids are known to carry distinct texts. When ids came from strs, that yes/no hides a real difference. Strs found once by address seldom repeat texts. Texts read in row ranges, and strs met cell by cell, may repeat often. Consumers such as label encoding need that difference to pick a sensible strategy.

Today TextColumn has a single identity_ids_ flag, and texts_distinct() returns its negation. Any id added by its str, or as read, makes the column merely "not distinct". That treats two cases alike. One is distinct strs that the pool found by address, where equal texts only repeat when equal strings are held by distinct objects. The other is texts read per row range, which repeat across ranges, and strs met per cell, which repeat as often as the source column does. I want to replace the boolean with a three-way Repeats answer (kNone, kFew, kMaybe), which I take from label_encode.hpp. To get it I record two more facts next to identity_ids_.

The first fact is read_in_ranges_. add_read_texts sets it when the batch is non-empty, mirroring how identity_ids_ is set there. The second is strs_met_by_cell_. add_new_str sets it only on the track path, which is the path that pushes the owner and inserts into by_object_.

Callers of texts_distinct() need a look and have to move to repeats(). Tests should pin down each outcome. Content-only additions give kNone. A range read, including a later one after some tracked strs, gives kMaybe. Tracked add_new_str gives kMaybe. Untracked str additions alone give kFew. An empty range read leaves the answer unchanged.